PdfTool carries too much. Besides running qpdf, it also builds every qpdf command line: page count, split, merge, outline and version queries, and JSON round-trips. That makes the class large. It also makes the command lines hard to check on their own, without a PdfTool instance. I want the command building separated from running the tool, with the command lines unchanged.

Today the argument lists come from members of PdfTool, such as pageCountArguments, splitArguments and the query-command builders. Inside the implementation file, an anonymous namespace holds helpers for them: the "--pages" option, the "@-" marker for reading arguments from standard input, the password prefix, and the line-break checks. Those builders need only the tool path and the passwords, so they can become free functions. These would take toolPath() and passwords() explicitly, probably in a tool_commands header. Splitting up PdfTool another way would leave the coupling in place. Callers then change to pass m_tool.toolPath() and, where needed, m_tool.passwords().

In this test file, readableFileQueryIsOneOutputLine now calls pageCountArguments(m_tool.toolPath(), m_readable) for both queryRun and process. It still expects "12\n". The fake-tool and password tests check that the logged argv still equals these builders' output, including splitPagesOutputPattern. Those checks are what pin down that the command lines did not drift.